A settings file with fractional numbers can be misread when it is opened under a different locale. A value like "1,125" written on a Danish system reads as 1125 on an English one, because a single mark followed by three digits is taken as grouping. Also, dates written with "/" ignore the locale's order, so "1/2/2003" from a US system comes out as 1 February. Numbers and dates should read back correctly whatever locale wrote them.

Right now parseFraction first tries the locale's own decimal mark and strips the locale's group_ separator from the integer part. If that mark is absent, it takes a single instance of the other mark as the decimal mark. The exception is when that other mark is the locale's grouping mark and exactly three digits follow, in which case it is read as grouping. Nothing in the program writes grouping, yet a three-digit fraction like 1.125 fails to round-trip across locales. I'm dropping group_ entirely. A lone "," or "." is always the decimal mark. The same mark repeated ("1.000.000"), or the other mark before the last one ("1.234,5"), is grouping and must pass isValidGrouping. Malformed input like "1.2.3", "12.34,5" and "1.234,5,6" must still fail. A locale whose decimal mark is neither character is first mapped to ".".

For dates, I'll keep the locale's short-form order of d, M and y in slashDateOrder_, which is empty when that form has no "/". parseDate then reads slash dates in that order, and two-digit years follow the 1930–2029 rule. Tests should parse every number case in both locales and check that written fractions read back under either locale.